The HEC-1 deck tests still go through the old whole-program state object, which carries the deck path, the HEC-1 switch and the computed hydrograph all together. They also expect deck writing to throw arithmetic or file faults that every caller has to catch. The command line and the batch runner now run a basin through one shared entry point and get any output failure back as a result. The deck tests should exercise that same path. Everything they check must still hold: the golden deck text, and that an overflow or an unwritable path leaves no new file and keeps the earlier deck.

Today each test builds an `Init` with `test::ComputedBasin`, giving it the deck path as the last field. It reads `PeakIndex`, `OrdinateCount` and `Hydrograph` straight off that state. It writes the deck with `WriteHec1Deck(s, files, clock)` and expects `ArithmeticFault` or `FileFault` to escape. The batch code and the command line no longer work that way. Batch rows go through `ParseRunEntries` and `RunServices`. The CLI reports failures through an `OutputFailure` with a `Which` and a `Message`. So these tests are the last part still pinning the old throwing, state-based writer, and they stop the old pieces from going away.

`ComputedBasin` no longer takes a path; it hands back a `Run` whose `Result` holds the figures. The deck path now belongs to the output request, not to the run. So I pair the two in a small local `Deck` struct: the `Run`, the path, and a `Result()` accessor to keep the assertions readable. A local `Hec1DeckText(deck, date)` forwards to `rh::Hec1DeckText(run, path, date)`, so the text-level tests barely change. For writing, a `WriteDeck` helper fills an `OutputRequest` with `DeckPath` and calls `RunBasin(deck.run.Inputs, request, RunServices{files, clock, nullptr})`. It returns `.Failure`, so every disk test drives the same route the batch and the command line use.

I could keep a thin `WriteHec1Deck` overload that takes a `Run` and a path, and keep the throwing tests. But then the tests would cover a path no caller takes, and they would keep the exception contract alive only for themselves. Going through `RunBasin` checks what users actually get. On the overflow case I assert the exact `Message`, "Overflow.", not just that some failure exists. That keeps the test about as sharp as the old `ArithmeticFault` check.

The ordinate-count test needs care. It used to overwrite `OrdinateCount` and then write ordinates up to it, and that relied on the old hydrograph storage being big enough. The result's hydrograph is probably sized to the computed count now. So after setting `OrdinateCount` I call `Hydrograph.Reset(c.ordinateCount + 1)` before filling it; otherwise the larger cases would write past the end. The count check for tc 5 (82) and the peak-index table stay as they are, read through `Result()`.

The failure tests keep their side-effect checks. On overflow, `files.writes` stays 0 and the in-memory earlier deck is untouched. The unwritable-path cases still leave only the expected entries and keep `earlier.hc1`. The read-only folder and disk overflow cases still find "earlier deck" in place. The empty-path case now expects a failure to come back instead of a throw. The golden test expects no failure and the exact bytes of `deck_tc15.hc1`, with only `RUN1.HC1` in the folder.

The include of `app/Init.h` gives way to `app/RunBasin.h`, and the now-unused `FixedClock` locals go, since `WriteDeck` makes its own. Whether `RunBasin` should be the one place that turns a caught fault into an `OutputFailure` with `Which` set to the deck still needs a look there. These tests only check the message and that a failure comes back. It would also be worth confirming that the `Message` text for file faults is stable enough to assert later.